Starting a new find-in-files search after a big one stalls the interface while the old result rows are cleared. A new search should show an empty list straight away and fill in its own results, without the previous site-wide rows holding up the UI.

Today clearResults calls m_tree->clear() and m_results.clear() in one go. On a site with thousands of file rows, each having line children, that deletion runs synchronously before the new search can start. I plan to detach the top-level items with takeChildren and move m_results aside with std::exchange, which is quick. The detached rows and results then get deleted in slices of 500 from a zero-interval timer, and the destructor frees whatever is still waiting. I am not clearing in a worker thread because QTreeWidgetItems belong to the GUI thread. While I'm in addResults, the fill loop should start at the first row of the current batch, so earlier rows are not refilled each time.

The test extends searchListsFilesAndOpenPages. After the earlier search it runs a second one. Straight after the click, results() must be empty. Once the status reads "1 处，1 个文件", the tree must hold exactly one row, "b.html (1)", whose child is "1: <p>nothing</p>". That shows none of the old rows survive.